The club panel cannot yet be driven from the stored settings. Whoever shows the menu has to put the input together by hand. That means choosing the right club file for the current mode, the column kind, the language and the fixed font. The mode button does not flip the Games/Rating column to Games/Score. It should do both, so the panel shows the current club. The LAN club must never show the signed-in account row.

Today the panel is built from a TClubPanelInput that callers fill in themselves, and nothing ties it to storage::TSettings. So every caller has to know several things: that NetGame selects the ".net" club file over the ".clb" one, that ClubColumn means 1 or 2, and that FontSpecial1 is the fixed face. That kind of knowledge is easy to get slightly wrong. I want one function that builds the input from the settings and the program directory. It takes the file name from storage::ClubFileNameFor so the naming lives in a single place. Any ClubColumn other than 2 becomes column 1, so a zero or junk value still gives a valid panel. The optional account is dropped while NetGame is on, because the LAN club has no account row. A second small function flips the column between 1 and 2 for the mode button. The caller stores the result back in ClubColumn and shows the panel again. I keep it pure rather than letting it write to the settings.

The test writes both club files with different first members. Flipping the default should give 2, and the header should read Games/Rating with Anna's row from the ".clb" file. Flipping again and turning NetGame on should give Games/Score with Boris first. Even though I pass an account, row five should keep the Navy style.